The sample writer silences the log's expected "not found" reports by opening /dev/null and pointing the log stream at it. That works only where /dev/null exists, and each zlog call still formats its line. Logging should be switchable off outright, skipping all formatting.

Today main in the sample writer opens /dev/null with fopen, hands it to zlogSetStream, runs writeCar, writeFlag and writeRuntimeTextures, then resets the stream to nullptr and closes the file if it opened. Every zlog during the writes still runs vfprintf into the discard stream, so the cost of formatting remains. The trick also depends on a /dev/null path. The same pattern recurs in the tool's main, the benchmarks and a test scene, so the log itself should carry an on/off switch. zlog then returns at once when it is off, with no FILE to open or close.

Here I call zlogSetEnabled(false) before the writes and drop the stream handling and the fclose. Since the process exits right after, I don't re-enable. The tool's -v path becomes zlogSetEnabled(verbose) with stderr as the stream. A test should pin down that nothing is written while the log is off, that zlogEnabled reports the state, and that output resumes once the log is switched back on.